The reverb panel's page button always gives the same tooltip, "ADVANCED - flips between...", even after it has changed to BACK. Screen readers can't tell which page is showing either. The tooltip should match what the button will do, and assistive tech should announce the current page.

Right now the constructor sets the tooltip on `page` once and never changes it. `applyPage` updates only the button text, switching between "BACK" and "ADVANCED", so on the advanced page the tooltip still describes going to the advanced knobs. The fix is to move the tooltip into `applyPage`, next to the text change, and choose the wording from `advanced`. The BACK version names the main knobs it returns to. Setting the tooltip on every call is cheap; only the text change triggers a repaint, so I keep the guard on that one.

For screen readers, `page` changes from a plain juce::TextButton to the ActionButton used elsewhere, which exposes `accessibleValue`. Its lambda returns "Advanced page" or "Main page". The header needs to include AccessibleValue.h. A test should flip the page twice and check both the tooltip and the accessible value each time.